The qualification pages (the department training matrix and the recertification due list) work out each employee's latest completion per required course from every trainee row on every read. On the large sample data this is slow, so much of the time goes into rereading history that rarely changes. Reads should be able to use a qualification state the database keeps up to date, and fall back to the full computation when that state is not kept for the current options. The full computation should stay available as the reference, so the two can be compared in benchmarks and tests.

Today `QualificationQuery::build` puts everything into one statement. It builds the employee × required course pairs from the employees, the distinct position requirements, the course and the department. Then it builds the per-course, per-trainee history, which is the latest qualifying date and the first planned start, grouped by course code and trainee. `statement`, `countStatement`, `rows` and `count` all go through it, so every read rescans the trainee rows. The history part is the costly one. The pairs part is cheap and has to stay.

My plan is to move the history fragment out of `build` into its own method, `computedHistory`, which takes the filter and the bound values. Then `build` can take either that subquery or a read of the kept state under the same alias. I add a `Source` enum with `Computed`, `Kept` and `Best`. `Best` reads the kept state when it is kept for these options. `resolved(db, source)` turns `Best` into a definite answer for a database. That matters because "kept" depends on the database, and the statement builders have no database to ask.

The defaults are deliberate. `statement` and `countStatement` default to `Computed`, so callers that only build SQL keep today's reference behaviour. `rows` and `count`, which have a database, default to `Best`. I could make `Best` the default everywhere, but a statement built without knowing the database could then end up reading a table that is not there. The kept state also has to follow the options. The options dialog re-keeps after saving, and the sample generator fills it once at the end of the run instead of row by row. The benchmark loads the real options so that the options it reads with match the ones the state was kept for.

Edge cases to handle: a database from before the kept state, where `Best` must resolve to `Computed`. Options changed since the state was last kept, which probably should also resolve to `Computed`; the keeping code needs a check on how it records this. The counting path and `Order::Any` must behave the same under both sources. Tests should pin down that the Kept and Computed sources return identical rows and counts for several filters, state sets and horizons. They should also cover that `resolved` returns `Computed` when nothing is kept and `Kept` once `keep` has run with the same options. The benchmark already flags "ROWS DIFFER".